The header comments still speak of a "worker" that writes the child's input, gets released after an event, and whose loop returns before a run ends. Nothing in the public API is called a worker, and the private member is being renamed, so the wording misleads readers about what exists. The documentation should describe these moments in terms of the run and the engine, consistently with the implementation.

In the implementation, the private member that held the TProcessThread is being renamed from Worker to Run. Comments there are being reworded to say "the run's stop", "the run waits for that event" and "without its run nobody would ever watch the child". Three header comments still use the old word. The class description says the worker is released once an event returns. SendEnd's comment says the worker writes the queued input and then closes the pipe. ThreadTerminated's comment says the end comes once the worker's loop has returned. The rename leaves these comments describing something that is no longer named anywhere. "Loop" is also doubtful, because the TProcessThread is handed to the engine with Engine->Add, and the engine may be what does the looping.

I keep the wording close to what the code does. What gets released after an event is the run. Since the run is added to the engine, I say the engine does the writing. For ThreadTerminated I say "once the run has queued its end", which avoids claiming a loop of its own. I am not renaming TProcessThread or ThreadTerminated here; that would be a larger change, and it touches a method whose signature stays as it is. Only comments change, so no behaviour moves and no test is needed. I still need to search the rest of the header and docs for any remaining "worker" mentions.